The connection's status text names the device but not the address it answers on. On a shared line, or with a gateway over TCP, the user cannot tell which drive the program is talking to. The text should read, for example, "VEND PROD ver 1.02, адрес 1".

A Modbus exception reply from the drive also needs fixing. Today it is not counted as an exchange error, and when the request did not allow exceptions it gets the same generic error code as a garbled answer. It should be counted as an error and reported as a refusal, separate from line faults.

Separately, a Modbus TCP frame must never carry an RTU CRC, even when the requester asked for one.

Right now the identification parser fills the status text from the vendor, product and revision strings only. It already stores the responding address in DevAddr. In the serial test, the 17-byte identification sets DevAddr to 5 and the status reads just "  7". I want the status text to end with ", адрес N" using that same DevAddr. Every test that compares the status exactly has to follow: the serial, libmodbus, drivesim, supervision and request-pool ones. The TCP tests should only check the prefix, because the address there depends on the server and I don't want to hard-code it.

For exceptions, an exception frame currently counts like a clean exchange. In the table, "exception accepted" expects 0 in the error counter and "exception refused" gets ErrorCode 255, the same as a short or silent answer. The drive did refuse, so the error counter should go up in both rows. The refused case should get its own code, kRefusedErrorCode, so callers can tell it from a line fault. The accepted case still yields an answer and ErrorCode 0. The drivesim write to a bad address ("Неверный адрес") then increments counter(2) to 1, and the TCP simulator run sees one refused write. In the request-pool validation tables, only the "exception refused" row changes its code. Every other rejection stays at 255.

On the framing side, queueOnLink with the CRC flag on a Modbus TCP link now builds a plain 12-byte frame with AddCRC cleared. It used to append a CRC after the MBAP header, which no real server expects.

One supervision test also has to wait for the log pane, because the log line is delivered on the main thread.